The F5 list benchmark for the vehicle types window takes a long time on every run. It builds SQLite tables of 1,000, 100,000 and 1,000,000 rows, seeds a server table of 100,000 rows, and repeats each case several times. That makes it impractical as a quick check that the benchmarks still build, run and find the rows they expect. It should also run in the suite's short mode, on small tables with a single short repetition. In that mode its ratios are printed but not judged. The full run must keep its sizes, repetitions and benchmark names.

Today `createDatabase` does all of the SQLite work by hand. It reads the schema file and widens `codigo` from char(4) to char(7). It opens the file with sqlite3, registers the text collation the schema's text columns need, and runs the schema. It then inserts the `TopConsArt` setting and builds the rows with a recursive CTE, the last one described as "tzzz final". The sizes 1000, 100000 and 1000000 are written into `Databases`, and 100000 is also written into the server seed. The row count checks in `llena`, `BM_LeerOdbcServidor100000` and `BM_LeerADO100000` use the same literal, and `BM_TeclaBusqueda1000000` expects the selected row to be 999999. Repetitions, `MinTime` and the 40 keystroke iterations are fixed as well.

The reporter now prints ratios without judging them in short mode, and it gets the mode from the shared short-mode header. The other benchmarks pick their sizes and repetitions with `segunModo(full, short)`. This file should do the same. I'll name the three sizes once: `filasPocas`, `filasLista` and `filasMuchas`. They are 1000/100, 100000/2000 and 1000000/5000. Every check that depends on a size will derive from these names instead of from a literal. The benchmark names stay `...100000` and `...1000000` so results from full runs remain comparable. The file's header comment will say that the names keep the full run's sizes.

The checks are where I need to be careful. After the keystroke, the search must land on `filasMuchas - 1`, since the "tzzz final" row is last in description order. The server seed uses `%1` for both the final row's key and the `generate_series` bound, filled from `filasLista`. This keeps its "tzzz final" row last and its count equal to what `llena` and the ODBC read expect. The code is seven characters wide, so it still fits the largest full size, and the short sizes change nothing there. `TopConsArt` stays at 1000000, which is at least the row count in every table in both modes. In short mode, `BM_F5PrimerasFilas1000` gets a `MinTime` of 0.01 instead of 0.5. The repetitions drop to 1, and the keystroke benchmark runs 3 iterations instead of 40, one repetition.

For building the SQLite files I'll use the shared `SqliteConEsquema` helper from `base_sqlite_nueva.h` rather than keep this file's own `exec` and sqlite3 calls. Other benchmarks in the suite probably need the same schema-plus-collation setup. With the helper, the collation registration lives in one place instead of being repeated wherever a file is built. The helper takes a callback that edits the schema bytes, which is where the char(7) widening goes. Its `ejecutar` takes the QString directly, so the `.toUtf8()` goes away. Once that is done, this file no longer includes `sqlite3.h` or `text_collation.h`. I still need to check that the helper aborts on an SQL error as the old `exec` did, so a broken setup fails loudly.

Beyond the `BENCHMARK` lines, the registrations in `main` for the server benchmarks also need `segunModo` for their repetitions. `segunModo` has to reach this file, probably through `ratio_reporter.h`, which includes the short-mode header. The type also matters: `segunModo(1000L, 100L)` yields a long, which matches `createDatabase`'s parameter and the `rows` counters it is compared with.

To test, I'll run the binary in short mode, once with the server and once without. Every benchmark should run without a "wrong row count" skip or an abort in `llena`. The keystroke should still find the last row, and the judgments should print "not judged" and exit 0. A full run should then build the same 1,000, 100,000 and 1,000,000-row tables as before, with the same repetitions. It should still judge the ratios against their allowances.